When a meter line carries a number too big for single precision, or the current dBu level is not a finite number, the sample row still stores it as an infinity or NaN in its value or dBu field. Such a reading is not valid. It should be left empty, not stored, shown or exported as if it were a real level.

Today BuildSampleRow narrows each parsed number with NarrowToSingle. That function turns anything beyond the single range into a signed infinity. The result goes straight into the row's optional Value, and into Dbu whenever dbuText is not the "not valid" string. For a huge AC/DC/FR or TEMP field this gives an infinite Value. If currentDbu itself is an infinity or NaN, it is formatted with FormatZeroZero and read back. I am not sure what that text becomes, but it can hardly be a real level. I want a value that is not a finite single to leave the optional empty. A shared helper next to NarrowToSingle that returns nothing for a non-finite result fits best, because DecodeReading has the same gap when it computes the dBu from AC volts. Gating on std::isfinite(currentDbu) before formatting avoids depending on how the formatter spells infinities.

Edge cases: a value that is already infinite, one that overflows only once narrowed, NaN, and a finite dBu that still displays. The row's field comment needs to say that a non-finite value is empty. Tests should pin down an overflowing Value, an infinite or NaN currentDbu, and a normal line whose rows stay the same as now.